The dialogs built from templates place every control as a sibling in the client area, so a group box only draws a frame around its radio buttons. Screen readers therefore cannot tell that the EQ mode radios belong to the "EQ" group, and they announce them without the group that names the choice. Menu items also show no keyboard shortcuts, even where the template defines them. Framed controls should belong to their group box, keeping the same on-screen positions, and menu items should carry their shortcuts.

At the moment BuildControls creates each control under the client and sets its geometry straight from DluToPixels, with combos getting kComboHeightDlu as their height. A group box is just another sibling. Assistive technology reads the widget tree, so it never connects a radio to the box drawn around it. To fix that I reparent. I remember the most recent GroupBox and its pixel rect. Each following control whose rect lies wholly inside that rect becomes a child of the box, and I translate its rect by the box's top-left so it still lands where the template puts it. The first control that falls outside the rect ends the group, and nothing after it is adopted until another group box comes. Up-downs skip this whole geometry step. Their placement beside their edit probably still needs a check, to make sure it works when the edit now lives in a box. I also swap the include for the broader accessibility header.

I only consider containment, not arbitrary overlap, because a partial overlap means the control is not really framed. One risk is that the group box's own painting could hide children, or that controls framed but not meant to be grouped get adopted, like the Start and Save buttons beside the radios. So the tests should pin down which children the box ends up with. They should assert the box's direct children are exactly the three EQ mode radios, and that its title is "EQ ". They should also compare positions using mapTo the client rather than pos(), since reparented widgets report coordinates relative to the box.

For menus, when item.keys is set I apply it as a QKeySequence in PortableText form. The test should then compare each action's shortcut, for example Ctrl+O for Open.